When a chain winding around itself loses one vertex at alternating ends, level after level, the cut positions that an end ray ruled out are forgotten. About a third of the positions get tried again at every level. Rejections that provably still hold in the one-vertex-shorter chain should carry over instead, so the repeated work goes away.

Today CrossingMemo lets a vertex remember the edge its cut ray crosses. A position is ruled out only while the focused chain keeps that edge. The end memo records the end's edge. When the chain drops a vertex at that end, the edge leaves the focus, and every vertex filed under it comes back as a candidate. Yet the new end ray usually rejects it too, and the crossing ray's direction alone can often show this.

I need a way to re-file vertices from one edge to another while filtering them with a predicate. It must also keep the rest under the old edge, because a shorter chain that loses the other end could still use them. In move_vertices I read next_vertex_ before calling remember, because remember relinks the vertex into the list of `to` and would otherwise cut the walk short. `to` must be in focus. Otherwise the moved vertices would never count as ruled out.

The caller must also record which ray crossed (outgoing or incoming) and track the previous focus. It should call this only when the new focus is exactly one vertex shorter at one end and its length is at least 3.

A test should confirm that every carried rejection is still a rejection in the shorter chain, except where that chain's end rays cross or its interior turns share one strict sign.